Several test files each carry their own copy of the same helpers: a zlib CRC32 over message pieces, a ZConnect message builder, and an argv wrapper for main. These copies can drift apart. The tests should share one implementation from the common test support code, so that every test fingerprints messages the way the program does.

Today the markroute test defines Crc over a vector of pieces. The header-edit test has Crc over one string. The e2e helpers have Crc32 over one string, each calling zlib directly. The e2e helpers also define Headers and Msg, and another test defines an Argv class. One test builds argv by hand. I'll put a single Crc32 taking a vector of pieces into the testutil implementation file and declare it in its header. That file then includes zlib, so no header drags zlib into every test. The other copies become thin wrappers, or callers switch to testutil::Crc32 directly.

The vector form covers both uses. It starts from crc32(0L, Z_NULL, 0) and chains each piece. For a single piece this gives the same value as the old direct crc32(0, data, size) calls, so existing expectations should stay valid. An empty vector yields the initial value. Moving Msg, Headers and Argv into testutil goes with this. Those test files then drop their local zlib includes. I also need to check that the test support library links zlib. The existing SpamId and checksum tests should still pass unchanged; that confirms the shared helper matches the program's fingerprint.